Several test sources, including the install tests, the settings-store tests, the settings fault tests and a fuzz target, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments use three spaces before the slashes instead of two, some brace initialisers are spaced differently, and a test table packs many cases per line. A formatting check or a reformat-on-save therefore churns these files. I want them brought into line with the formatter's output, with no change to what any test does, so later edits show only real changes.

The install test file has three kinds of drift. `IsFile` and the write-access test both declare `struct stat st{}`. The metainfo test builds its `ProgramRun check` with the `RunIn` call broken after the `=`. The manual-page test's range-for puts its braced list of expected sections and paths right after `const char* part :`, on lines that are too long. In the other test files, end-of-line comments have three spaces before `//`, the integer-parsing case table packs up to four cases per line, and two `PlayAndExitAfter` calls close their lambdas with `}), 0);`. None of this affects behaviour. It only fails to match what the formatter produces with the project's style.

I will take the formatter's output as it is and not hand-tune it. That includes `struct stat st {}` with a space before the braces. It looks odd, but the formatter produces that form after an elaborated type specifier. I could dodge it by writing `struct stat st = {}` or by zeroing the struct another way. That would be a code change in a whitespace-only pass, and I would rather not mix the two. For the same reason I won't add formatter-off markers around the case table. One case per line is longer, but every row reads the same way, and adding a case later touches a single line.

The wrapping choices follow from the limit. The `RunIn` call now breaks after its opening parenthesis and keeps the argument list on one continuation line. The manual-page loop moves its initializer list onto its own lines under the `for`. The lambdas passed to `PlayAndExitAfter` move to their own argument line, and `0` drops to a separate line aligned with the first argument. Every string literal, expected value and comment stays word for word. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, including the skips when `appstreamcli` or Xvfb is missing. Running the formatter over the touched files should then produce no further edits. The fuzz target only changes in comment spacing, so its behaviour is unchanged.